Refreshing a mirror that is already complete costs too many trips to the server. Every refresh separately asks which server answers, then what the login role may see, sometimes writes that in a transaction of its own, and only then reads the change feed. Most refreshes find nothing new, so on a slow or distant link the user waits on round trips that carry almost nothing. A refresh of a complete mirror should learn all of that and the changes in as few trips as possible. It must still read the whole table again when the server, the owners or the role's rules differ, or when the mirror's number falls outside the feed.

Today `MirrorSync::refresh` always begins with `m_server.identity` and `m_server.teamAccess`, and each is its own round trip. It then compares the team with `m_mirror.team()` and with the stored "history" and "read only" states. When any of these differ, it writes them in a separate begin/commit. Only after that, when the mirror is complete, the identity matches and the shape (owners, owned, manager) is the same, does it call `changesSince`, which means more trips. So a refresh that finds nothing still pays for the identity query, the team query and the feed. The order is also awkward: the team is committed before we know whether the catch-up succeeds.

The server store is gaining `checkedChangesSince`. It reads the identity and the team in the same round trip as the feed's state and hands them to a `proceed` callback as a `FeedCheck`. If the callback refuses, it stops with `Vmx::Changed` and goes no further. I'll split the catch-up out of `refresh` into a `catchUp(bool *changed)` built on that call. Going by the header comment, an up-to-date mirror then needs only two round trips. The proceed callback copies the team it is given and accepts only when the identity equals the stored "identity" state and owners, owned and manager match what the mirror holds. The put and remove callbacks keep their current behaviour: a key with a waiting local change is marked stale instead of being overwritten, owners are set or dropped, and a missing key on removal is not a failure.

The team's bookkeeping goes into a `noteTeam(team)` helper. It compares every team field plus the history and read-only flags, and writes only when something differs. Unlike the present code it does not open its own transaction. The caller supplies one. In `catchUp` that means the team, the new "server change" number and the records all commit together, so a failed catch-up leaves no half-updated team behind. Comparing all the fields and not just the shape matters here. A change to `readOnly` or `me` alone does not force a full read, but it still has to be recorded.

The return values decide the fallback. `catchUp` rolls back when the feed read or a local write fails, and reports `CannotWrite` when a local write failed. It returns `Changed` or `TooOld` as they are, with no `fail`, and sends anything else through `fail(unreachableOr(read), ...)`. In `refresh`, any result other than `Changed` or `TooOld` is returned straight away, success included. Those two fall through to the old slow path: identity, team, `noteTeam` inside its own begin/commit, then `copyAll`. A mirror that is not complete goes straight to that path, as it does now. I could have kept the identity check in `refresh` and only merged the team into the feed read, but that leaves one avoidable round trip on every refresh.

One thing still needs a look. The record callback reads `team.owners`, which is set only inside `proceed`, so I am relying on `checkedChangesSince` calling `proceed` before any record arrives. The header comment suggests it does. The history and read-only flags in `noteTeam` come from the store's own state, probably learned at open, and not from the check.

Tests should cover these cases. A refresh of a complete, up-to-date mirror succeeds, leaves `changed` false and writes nothing. A changed role name or read-only flag is recorded without a full copy. A different identity, or owners appearing or disappearing, leads to a full `copyAll` with `changed` set true. A mirror number behind the pruned markers also falls back to a full read. A write failure during catch-up leaves both the records and the stored team untouched.